The area totals under the grid do not look like the numbers the program writes everywhere else. Small sums such as 0.00005 come out in exponent form with a lowercase "e" and a different exponent style, and very large or very small sums don't match the program's usual notation. Totals should read as plain decimals of at most 15 significant digits, using the user's decimal separator and no grouping. The exponent form should appear only for magnitudes a plain decimal can't carry, written the way the program writes it elsewhere.

Today `refreshAreaTotals` sums the leading numbers of the origin and destination cells. It then formats each sum with a `QLocale` set to `OmitGroupSeparator`, using `toString(sum, 'g', 15)`. That handles the regional separator and grouping. The problem is the 'g' rule itself, which switches to scientific notation once the exponent drops below -4 or reaches the precision. So 0.00005 becomes a lowercase "5e-05". The program's own notation stays plain down to 1E-5 and up to just under 1E15, and writes an uppercase "E" with a signed two-digit exponent beyond that. The totals therefore disagree with every other number the user sees.

I want to keep the 15-digit rounding, so 0.1 + 0.2 still reads 0.3 and long values are cut at 15 significant digits. To do that I first round-trip the sum through `QString::number(sum, 'g', 15)`. Then I pass that value to the shortest-text routine from `numbertext.h`, which is probably what produces the program's notation elsewhere. Reusing it is better than adjusting 'g' or 'f' options, because no precision setting of those formats gives that threshold behaviour. Its output uses '.' and '-'. I swap those for the locale's `decimalPoint()` and `negativeSign()`. Grouping never appears because the shortest text has none. I'll wrap all this in a small helper and use it for both `m_totorig` and `m_totdest`.

The test should cover each case with the C locale and with Italian:
- 0.00005 stays plain.
- 0.1 + 0.2 gives 0.3.
- 123456789.123456789 becomes 123456789.123457.
- 999999999999999 stays plain.
- 1.5e15 becomes 1.5E+15.
- 0.0000025 becomes 2.5E-06.
- -2.5 keeps its sign.

For the Italian case, the test switches the default locale, types a zero into a spare row to force a refresh, and then restores the C locale before comparing.